The autoplay scripts can only wait for an event or a choice. They cannot wait until a given message text comes up. They also cannot check that an object's picture really shows inside the room's view on screen. Without these, a scenario like the heroine hiding and staying visible at the end of stage 5's night cannot be tested. Scripts need to wait on message text and to assert that an object is drawn within the view.

Right now the Driver header offers eventActive and messageWaiting. That tells a script a message is waiting but not what it says, and nothing in the header reports where anything lands on screen. The step language needs two things. One is "until message <word>", which runs until the waiting message's text contains the word. The other is "expect inview <key>", which fails with the object's area and the view's bounds when the picture spills past them. So the header gains four declarations. messageText joins the plain runs of the active SetMessage and returns "" when none waits. ScreenRect holds pixel edges. shownArea(key) returns an optional rect, and roomView returns the frame's interior.

I use the opaque pixels rather than the full picture size, because transparent margins would make a correctly placed sprite look out of view. Pictures are drawn at double size and may be mirrored when turned. An animation uses the frame at its current time. shownArea returns nothing when the object is absent, is of another kind, or shows no pixel, and inview reports that case as its own failure. A test should pin down the hiding pose for key 7 staying inside the view once the night ends.